The chart pages, the parameter chart and the relay chart, are handed the whole document each time they are shown. They take their titles from the document's service texts. The other pages are moving to a single recorder session owned by the main window. That session holds the document and the texts currently shown, and it announces opens and clears. The chart pages should follow the same pattern: they should read what they display from that session rather than from a document passed in on each call. Then every view takes its title texts from one place and the window no longer threads the document through.

Right now ParameterChartPage and RelayChartPage are built from just a parent widget. Their show(const RecorderDocument&) sets the chart title from document.service.texts. It then fills the chart from document.cyclic.frameList and hands the frame list to the chart. The DocumentView interface is changing its show to take no argument, and the other pages (SettingsPage, OverloadPage, ServicePage, LoadSpectrumPage) are being built around a RecorderSession. So these two pages would stop compiling, and their titles would come from a different source than everyone else's.

I'll give each page a const RecorderSession& in its constructor and keep it as session_. The header only needs a forward declaration; the source includes RecorderSession.h. show() takes the document from session_.document() for the frame list. It takes the title from session_.texts().service, which is what the session says is shown now, and not from the document's stored service texts. That keeps the title consistent with ServicePage when the operator texts change. I could have kept the document parameter and added the session only for texts. But the interface no longer carries a document, and one source is simpler. A const reference is enough, because the charts never write to the session. OverloadPage is the one that needs a mutable document. clear() stays as it is.

Where the pages are constructed in the main window, the session has to be passed in. Since the pages keep a reference, the session must outlive them. It is probably a member of the window, declared before the pages are created, and that needs a look. A test should show a document, then check that the chart titles match the session's shown service texts and that the frame list is the document's.